In the import wizard, when I pick an existing file as the "new database" and answer Yes to replacing it, that Yes stays in force after I cancel the wizard. Something run later could then overwrite that file without asking me again. The Yes should apply only to the import it was given for. If the wizard is cancelled, the file should be left exactly as it was, and the consent should be gone once the command ends. The export wizard needs the same behaviour, so both should act alike.

When the user browses to an existing file on the import wizard's file page, the wizard shows the FILE_REPLACE box. A Yes records consent that platform::ReplaceConsented reports for that path, and that consent is meant for the write that follows. If the user then presses Cancel, nothing appears to use up or withdraw the consent, so it outlives the command. The export side is getting the fix in RunExportWizard. There, whether the sheet finished or not, the code calls platform::UseReplaceConsent on the chosen output path as the last step. RunImportWizard probably needs the same closing step for the path chosen as the new database, and I still need to check exactly where that path lives in the import wizard's data.

I could withdraw the consent in the page's cancel handling, but that misses other exits, such as an import that fails after the wizard closes. Dropping it once, at the end of the command that asked for it, covers every path. It also matches the export change, so the two wizards behave the same.

The test should drive the real sheet with a DialogDriver. It writes a real, closed database file and records its bytes. It answers IDYES to the box, presses Next, clicks IDC_IMPORT_BROWSE, and then checks ReplaceConsented while the wizard is still open, so the test proves the consent existed before it checks that it lapsed. After Cancel, it checks four things: the first box's text is FILE_REPLACE with the path substituted, the consent no longer holds, the file's bytes are unchanged, and driver.Acted() confirms the script actually ran. This needs the kept_files and dialog_driver headers included.